Before a search's first answer, each results grid in the timetable and phone-directory windows shows a throwaway placeholder model with blank rows. On the first answer that model is swapped out for the real one. The swap has to delete the placeholder and its selection model and copy the column widths across by hand. A grid should have a single model for its whole life: blank rows before the first answer, at least a minimum number of rows after it, with column widths and selection left alone. This makes the windows simpler and less fragile.

Today `newGrid` builds its own `RecordTableModel` with the given headers, an empty cell function and `blankGridRows` blank rows, and makes that the grid's model. The real row models, such as `m_stationPairRows` and `m_trainStopRows`, are created separately with `minimumGridRows`. On the first answer, `replaceModel` records the column widths, sets the real model, deletes the old selection model and blank model, and restores the widths. In the phone directory, `showRows` also has to check `grid->model() == rows` before clearing, because until the first answer the grid is not showing `rows`. Two models per grid means two sets of headers to keep in step, manual ownership juggling, and width restoring that exists only because of the swap.

The simpler shape: `newGrid` takes the real model as a `QAbstractItemModel *` and just sets it. The real model starts with `blankGridRows` as its minimum. On each answer the code lowers the minimum to 50 through `setMinimumRows`, so the blank-then-minimum behaviour lives in one model. I keep the answer-time constant next to the answer handlers and reword the comment on `blankGridRows` in the window-building files, since that constant no longer covers the minimum after the first answer. Because `newGrid` no longer needs a record type, its template parameter goes away and the headers argument is dropped; each model already carries its headers. The column widths passed to `newGrid` now apply to the real model directly, so nothing needs restoring. I considered keeping the placeholder and only fixing the width copying, but that keeps the manual deletion of the placeholder and its selection model mid-swap, which is the fragile part.

Edge cases: the timetable answer handlers call `setMinimumRows` before `showRecords`, and both do so with a null pointer when no payload came, so a failed answer still leaves 50 blank rows rather than 100. In `showRows` the clear becomes unconditional, which is now correct since the grid always shows `rows`. `setMinimumRows` probably needs a proper model reset or row removal when the count drops from 100 to 50 while showing fewer records. I should check that against `RecordTableModel`, and add the method there if it is missing. The models are parented to the window, not the grid, which is fine because both live as long as the window.

Tests should pin down that a fresh grid's model is the window's row model with 100 rows and the right headers. After an answer with few or no records, the row count should be 50, the column widths should match what `newGrid` set, and the grid's model should still be the same object.